The car state packet test does not cover the cutoff at which a tiny fuel capacity stops counting as "no capacity". A capacity of 0.001 l should still count as none and leave the two fuel bytes zero. A capacity just above that should send the fuel share. Without a test pinning this edge, a change to the comparison could go unnoticed.

The existing test has a two-wheeled car with no fuel capacity. It checks that the 16-bit field at offset 6 stays zero, that the first wheel's block is filled, and that everything after two wheel blocks is zero. It covers only a zero capacity. The real rule probably treats capacities up to 0.001 as none, so I want the exact boundary pinned. A capacity of 0.001 with 0.0005 fuel must give 0. A capacity of 0.002 with 0.001 fuel must give 32768, which is half of 65536. Testing a just-below value instead would not show whether the comparison is strict at 0.001.

After these probes I put the state back before the remaining checks run. That means capacity 0, fuel 3.0, refilling the buffer with 0xAA and making the packet again. The later assertions about the wheel blocks and the zero tail then still test the original no-capacity case. No other code needs to change; this only extends the test.